Caption masks are kept as 32-bit white-on-black images, so every cached caption costs four bytes per pixel when only one byte of coverage matters. The compositor should accept a one-byte-per-pixel coverage mask (Format_Alpha8, or grey white on black) and paint exactly the same picture as from the 32-bit mask. This should hold for both the layered composite and the single-shape blend, so that large captions take a quarter of the memory without any visible change.

Today the compositor turns any mask that is not 32-bit into Format_RGB32 and reads one word per sample, taking the low byte (blue) as coverage. BlendShape does the same, masking `samples[x] & 0xff`. The caption cache draws white on black into RGB32 and keeps that image, so each mask pixel costs four bytes. Only one of those bytes matters.

I plan to make coverage the native mask form. Alpha8 and Grayscale8 masks are used as they are, and anything else is converted to Grayscale8. For white on black, grey and alpha carry the same value, so both the line walk and BlendShape can read bytes directly. LayerLineWalk then takes a byte-per-pixel mask, and its reads have to change to match. The header comments need to say what masks are now preferred. The caption drawing should produce Alpha8. For small regions it can still rasterise into RGB32, which is probably faster for cached glyphs, and then pack the blue byte. Large regions can be drawn straight into Alpha8 so the 32-bit image is never held.

The test on mask formats should pin this down. A premultiplied mask, a grey mask, and a grey mask reinterpreted as Alpha8 must each give the same Composite result as the original mask. They must also give the same BlendShape result at another origin and colour. The reinterpret case matters because Alpha8 takes a path that skips conversion. Premultiplied still goes through conversion to grey.